When a file operation fails, the error raised for it leads with the system's raw errno text followed by the path. The message should instead open with the description that belongs to the error number being raised, then the path, with the system text kept after it in parentheses. That way users see wording that matches the error they are shown.

Right now raiseErrno builds its text once from strerror(err), a colon and the path. Each case of the switch calls raiseVbError directly with that text and a different number: 61 for ENOSPC and EDQUOT, PermissionDenied for EACCES, EPERM and EROFS, PathNotFound for ENOENT and ENOTDIR, and DeviceIOError otherwise. So the message is just the OS text and does not match the error description callers probably expect.

I'll let the switch only pick the number, with DeviceIOError as the starting value and break in each case. Then there is a single raiseVbError call at the end, which keeps the [[noreturn]] contract and gives the message as vbError(number).description, a colon and space, the path, and strerror in parentheses. I still need to check that vbError(61) has a description. A test should pin the format for one errno from each group, say ENOSPC, EACCES, ENOENT and an unmapped one.